Importing a large telemetry file makes the main window do needless work for every decoded line. Each line rewrites the record counter, resets the scroll bar's range, and walks every field selector to uncheck the others, even though nobody sees the intermediate states while the refresh is batched. We want the window to show the same final counter text, range and selection as today, but to skip the repeated intermediate writes during a batched refresh. The counter and bar must still be correct whenever the window is shown or a batch ends.

Right now drawChart calls setScrollMaximum, which calls setRange on the bar every time, with 0..0 for an empty series and otherwise 1 up to the row count capped at TelemetrySeries::maxRows. It then reads the position and maximum back from the bar and rebuilds the chart-form counter text when either has changed, caching it in drawn_. onScrollChanged builds the other counter form from the bar's maximum. Since a drawing follows every decoded line, the range and counter get written once per line. selectField also loops over every field and consults a bool array to uncheck the other selectors, although usually only the field's own selector is on, or none.

WindowRefresh already batches chart and log work and has a staging() notion: inside a batch and not eager. I want the window to use it. So I make staging() public and let the window register a callback that runs first at every flush. Inside a batch, setScrollMaximum only remembers the new maximum, and counter writes only remember a position, maximum and form. The callback then applies the range first and the counter second, so the text matches the final bar.

I can only defer the range when that cannot change anything observable. If the minimum would change (empty to non-empty, or back) or the new maximum is below the current value, setRange would clamp the position and emit valueChanged, which drives the record view. Those cases go straight through and clear any pending maximum. Only a range that keeps its minimum and stays at or above the value gets held back. Because the bar's own maximum is stale while one is pending, counter text has to read the pending value through a small accessor instead of scroll_->maximum(). I store the counter as numbers plus a chartForm flag rather than as a string, so the text is built once, at the flush, and the drawn_ position, maximum and counter cache can go. setTextIfChanged still avoids redundant writes.

setRecordCounter writes free text from elsewhere. If a staged counter were flushed after it, it would overwrite a newer message, so it must drop any pending counter. Outside a batch, or in eager mode, both paths write immediately as before. Because setScrollMaximum now touches refresh_, I need to check that nothing can draw or fire onScrollChanged before refresh_ is created in the constructor. That is also where I register the callback.

For the selectors, I replace the bool array with a 64-bit mask that the toggled handler keeps current. selectField masks out the field's own bit and only loops if other bits are set, which is usually never. This assumes fieldCount fits in 64 bits. RecordView is getting a similar mask, so a static_assert on fieldCount probably belongs somewhere, and I should confirm the value.

Tests should pin down several things. Inside a staged batch, the counter label and bar maximum stay as they were until flush, then show the final values in the correct form. A shrinking range or a change between empty and non-empty applies immediately. A setRecordCounter during a batch survives the flush. In eager mode, writes happen straight away. After selectField, only the chosen selector remains checked, starting from states where several are on.